The application's controller builds its own desktop notifier on the session bus and configures it itself, so the notifier lives and dies with the controller and tests cannot supply their own. The notifier should be provided from outside, already set up, and should be able to outlive the controller.

Right now AppDelegate constructs a DesktopNotifier from QDBusConnection::sessionBus() and the services' noticeIntervalMs. In wireNotices it enables the notifier from the user defaults and sets the UiTexts::notice texts. It also fills in quitApplication in its constructor when the field is empty. I want the services struct to carry a DesktopNotifier pointer, owned and configured by whoever builds the services, probably main. So noticeIntervalMs leaves the struct. The enabling and the texts move to that owner, and the controller only installs the tray as the fallback. While I am here, I give quitApplication its QCoreApplication::quit default directly in the struct. That means the header needs QCoreApplication, and the controller no longer does.

The catch is lifetime. The fallback lambda captures the controller's this, and the notifier now outlives the controller. So the destructor has to reset the fallback to an empty function. The pointer defaults to nullptr, and the controller dereferences it without checking, so every place that builds the services, including the tests, must set a notifier. Tests should check that after the controller is destroyed a notice no longer reaches the old fallback, and that quitApplication is callable without being set.